When several site processes start together over a brand-new store, each of them seeds the puzzle catalogue. One seeds it, and then each process that was waiting for the store's write lock seeds it again. The catalogue ends up with duplicate puzzles. Seeding should happen once: a process that finds the catalogue already filled by another should leave it untouched.

SeedCatalogue opens a Transaction and fills months of puzzles from a SeededRandom. Any check a caller makes before that, such as on whether the catalogue is empty, happens outside the transaction. A second process can pass that check, then block on the write lock while the first seeds. Once it gets the lock it seeds a second catalogue on top. The fix is to look for any row in puzzles inside the same transaction, before seeding, and return if one exists. Because the look comes after the lock is taken, it sees what the earlier process committed. Keeping an outer check alone would leave the race open, so the check has to sit inside the transaction.

The test needs two connections to one store. The early one takes BeginWrite and holds it. SeedCatalogue runs on the late one in a thread and blocks on the lock. After a short sleep, the early one inserts a single puzzle and commits, and the thread is joined. Exactly one row must remain, which shows the late seeding found the row and added nothing. The busy wait has to be long enough for the seeding thread to wait out the sleep rather than fail, and that still needs a look.